Every time the background render worker starts, the UI makes full copies of the scaled hero image and the shade layer and hands the copies over. That is two screen-sized allocations and copies per start, for pixels that never change once built. The worker should read the same hero and shade the UI holds. Separately, a backdrop handed back to the worker should be drawn into by the very next job.

Today `feed_background_worker` calls `clone()` on `hero_scaled` and `background_layer` to fill `BackgroundWorkerStart`. Both are finished images. `fit_hero` makes a fresh hero for each scale, and `build_background_layer` builds a fresh layer. So I can hold them as `std::shared_ptr<const Pixmap>` in `ImageSet` and `UiState` and give the worker the same pointers. The const rules out a write through either side. Any rebuild swaps in a new pointer, so a worker that is already running keeps the old pixels alive and is not disturbed. I also have to update the other users: `draw_backdrop_now` and `render_background_job` now dereference. The apply-scale test builds its canvas list from raw pointers, so it needs `background_layer.get()` and an explicit `initializer_list`. `small_worker_start` has to wrap its pixmaps in `make_shared`.

While I'm in the worker, `render_background_job` moves its backdrop out and replaces it at once, from the spare if one is there. But the UI gives the spare back only after a frame has arrived, so that spare sits unused for one job. Instead I'll pick the target at the start of the job: take the spare if its size matches, otherwise allocate. This relies on a moved-from pixmap reading zero width, which I should confirm. A spare of the wrong size, for example after a scale change, is dropped. The spare-memory test should now expect the job that brought the spare to draw into it, and the next job to get memory of its own.